Finishing a file that a cut-short save left unfinished is slow and can be stalled. The copy named in the marker is read in full several times: once to check it, again to digest it, and again to check what went into the file. A huge sparse file sitting at the copy's name can hold every open and save up while it is digested, and a quit during an open cannot stop a finish. When a finish fails, the user may also be pointed at a copy that has changed since. The copy should be read once, a copy of the wrong size should be refused unread, the finish should stop on quit, and the copy should be named only while it still holds the saved version.

Today `finishUnfinishedSave` builds an `UnfinishedCopy` with the marker's digest, and opening it digests the whole copy. `writeThroughMarker` is then called with `mustMatch` but no `copyDigest`, so it runs `contentDigestOf` over the copy again. It copies the copy in with `copyRange`, then `pread`s the written bytes back from the file to digest them a third time. `anotherSaveWritesInto` also digests the copy just to decide whether a save is under way. The marker holds only the magic, the path length, the path and the digest, so nothing lets us reject a wrong file cheaply. A sparse file of enormous apparent size is read byte by byte.

I'll add the copy's length to the marker, after the digest: the bytes `MarkerLengthTag`, then eight bytes, least significant first. Older programs stop reading at the digest, so they still finish such a marker as before. `markerIn` reads the length only when a digest is present and the whole tagged field fits in what it read, so the head buffer grows by `LengthFieldSize`. A value above `INT64_MAX` is clamped rather than trusted; no file has that size, so the copy is refused anyway. Older markers, and markers whose length is cut off, give -1, and for those the copy is digested first as now, since a file of any size may sit at the name.

The main change is in `writeThroughMarker` with `mustMatch`. Instead of copying with `copyRange` and then re-reading, I `pread` each block from the copy, write it to the file, and add that same buffer to the digest. The bytes digested are then the bytes written, which the copy's owner can no longer alter. The marker's own place is still written last, and only if the final digest matches. I could have kept `copyRange` and checked the copy up front, but the owner can change the copy between the check and the copy. Between blocks I check `threadStopRequested` and give up with `ECANCELED`, which leaves the file unfinished and the copy untouched. A `pread` returning 0 means the copy shrank, so that counts as a mismatch. A new `changedCopy` out-parameter lets the caller tell a mismatch apart from an I/O failure.

Whether to defer the digest depends on who owns the copy, and `UnfinishedCopy` needs to know that. If the owner is known to have write rights to the file, the check can wait until the bytes are copied in, because that owner could have written the file directly anyway. If the owner is another user, or the reader can only read the file, the copy is digested before anything is touched, so that a changed copy leaves the file alone. `anotherSaveWritesInto` checks the lock first and reads bytes only for a locked copy whose owner may not write the file.

On failure the finish must not blindly name the copy. If the copy changed, or never held the version, the answer is `Damaged` with no copy. For other errors, such as a full disk, I digest the copy once more and name it only if it is still whole. A cancelled finish names no copy. I'll also add a short refusal message for callers that covers busy, damaged and kept-copy cases.

Tests should pin down these cases:
- A sparse oversized file at the copy's name is refused without being read.
- A copy changed partway through the finish ends `Damaged` with the marker still in place.
- A copy that is shorter than the marker says is treated as a mismatch.
- A stop request between blocks leaves the file unfinished.
- A marker without a length still finishes.
- A length above `INT64_MAX` is handled.

The `BlockWritten` test point and `savetesting::blockBytes` let a test change the copy mid-write. The lab-user helpers probably belong in a shared test header so that several tests can use them.